Several daemon-level integration tests build the same peer configurations by hand: a FruRii server that auto-creates a "ZunDiagnostics" FRU for given LDNs, a unit status server that reports its unit operational at an address prefix on connect, and a diag name service that advertises the unit's trace controller. The FRU-side restart tests keep private copies of the first two, and the long-life test spells them out field by field. This duplication means a change to one peer's defaults has to be made in several places and can drift. The tests should share one definition of each configuration.

In the FRU-side restart tests, two file-local helpers, usiFor and fruRiiWith, build a UsiServerConfig and a FruRiiServerConfig. The third test builds a DiagNsConfig inline: it sets the address to "unitB" and adds one ServiceEntry for "zun-tracecontroller". The long-life test sets the same FruRii autoCreate entry and the same Usi fields (ldn, reportOnConnect, report.addressPrefix) by hand. These are the same configurations written more than once, and nothing keeps them in sync.

I am moving all three builders into the shared test support, next to Daemon and nsLookup, so every test file can include them. They are fruRiiWith(ldns), usiReporting(ldn, prefix) and diagNsWithController(address). I am renaming usiFor to usiReporting because once it is shared the name has to say what the server does, which is report on connect. A bare "for an ldn" does not say that. fruRiiWith keeps its name and body. I thought about a single builder with optional knobs, but each test needs one fixed shape, and three small named functions read more plainly in the tests. The header gets a short comment on each, so readers do not have to open the definitions. It also needs the diag_ns, frurii_server and usi_server peer headers, because the declarations return those config types. The definitions use fully qualified zun::peers names, since the support file probably does not pull in that namespace.

Nothing changes in what the call sites configure. The long-life test still calls setConnectReject on the returned handle afterwards, and the Usi helper does not set that. The restart test that kills the unit status server and starts a new one now gets the same config from usiReporting. The name-service test still takes the config into a local nsConfig before starting the peer, which keeps room to adjust it if needed. I need to make sure the restart test file's existing kLdnA and kLdnB constants, and its using-directive for zun::peers, still compile once the local helpers are gone. The helpers resolve through whatever namespace the support header declares them in, so each test must either be in that namespace or qualify the calls. That still needs a look.

Other test files may also build a DiagNsConfig with the trace controller, or the same Usi shape, by hand. It is worth searching for those and switching them over, but only where the shape matches exactly. An extra service entry or a different prefix should stay inline. Separately, the unit test fixture for the app is being split so that construction tests can reuse the runtime members.

This is a refactor, so no new test is needed. The tests that move to the shared builders must behave exactly as before. I will check that the configured fields are identical field by field, so that reportOnConnect and the "ZunDiagnostics" part name are not silently dropped.